When a handler gets a constant record from the library, such as a cookie passed to a cookie visitor, it currently gets a full copy, and every string field is duplicated. The handler should instead see the library's own string text, with no copy made. Other fields keep their copied values.

Right now the ProgramArg specialization for const C* record arguments, used when P is a record holder and C is not char, fills holder_ by assigning *record. That is a deep copy, so each string field gets fresh storage. The handler only borrows the record for the length of the call, so allocating and copying every string is wasted work. The test also wants the handler's string pointers to be the same as the library's. Instead of assigning, I will call holder_.CopyFrom(record, false). My reading is that the false flag makes the holder point its strings at the caller's buffers instead of owning copies. I still need to confirm that this is what the flag means, and that the holder will not free text it does not own when it is destroyed. The borrowed text stays valid because holder_ lives only as long as the ProgramArg for that call. The null-record case still leaves a default holder.

The test should send a cookie through CefCookieVisitorAdapter. It should check that cookie.name.str and cookie.path.str in the handler are the same pointers as in the library's record. It should also check that the name reads back as "session" and that secure stays 1.